A board written into more than one folder, for example when a program field names a machine's share, does not always end as one board. If the run is killed or the power fails partway, one folder can keep the new files while another gets the earlier ones back, and a later run into only one of the folders settles only that folder. I want such a commit to end as a single unit. After a kill at any step, the next run into any of its folders should leave every folder holding the earlier board or every folder holding the new one, with nothing left hidden anywhere.

Today `CommitTemporaries` writes one record per folder, does the renames and syncs each folder, and then calls `EndJournal` on the folders one at a time. The end marks are the commit point, but each one is separate. A kill between the first and the second end mark leaves folder one ended, so it keeps the new text, while folder two still has a live record, and the next run there puts the earlier text back. The code admits this in its failure path: "the folders whose records ended before one failed keep their new text", and rollback starts from `first_unended`. Recovery has the same gap. `RecoverFolder(folder)` looks only at its own folder, so an interrupted two-folder run is undone only where a later run happens to write.

I don't think reordering the end marks or making one folder's record the authority would fix it. Any order of separate marks still has a moment where they disagree. The authoritative folder might also be the share that cannot be reached later. So I'll give a multi-folder commit one shared set, using `ChooseCommitSet` over the folders' paths, and put its number into every folder's record in a new `set` field on `CommitJournal`. `WriteCommitSet` runs once all records are written. After the folder syncs, a single `EndCommitSet` decides the outcome. Once it succeeds, the commit holds even if a later `EndJournal` fails, because recovery treats a record as ended when its set is. A commit into one folder keeps `set.number` at 0 and works as it does now.

The failure paths need care. If `WriteCommitSet` fails, I end every record that was already written and fail. If `EndCommitSet` fails, I fail with `errno` or `EIO`; the end loop then does not run and rollback covers every folder. When the set has ended, a failed `EndJournal` only clears `all_ended`, and the set file is removed only if every record ended. Otherwise it has to stay, so that recovery can tell those records are ended and can clear the set once no folder has a live record. In rollback, a failed `EndJournal` now counts as not settled, where before its result was ignored. The set file is removed only when every folder is back. While any record stays, the set stays too, so the next run can put back all of its folders.

Recovery then has to reach past its own folder. When it finds a record with a set whose commit did not end, it puts back each other folder of the set from that folder's own record, under that folder's lock. A folder it cannot reach is left as it is, and a line names it. `CommitTemporaries` already holds locks on all its folders when it recovers, so I pass `held`, the folders' ids, to `RecoverFolder`. That way recovery does not try to lock a folder this run already holds.

Other places must follow. The record format has to write and read `set`, and the declaration of `RecoverFolder` takes `held`, defaulting to empty so other callers keep working. Both probably still need a look where they are defined.

The test I want covers one board in two folders, killed at each step from the first rename to the last end mark. The next run goes into either folder, and then a run goes into the other. After each, all files should hold the earlier board if the kill came before the set's end mark, and the new board once that mark was made. After a run into both folders, neither folder nor the state folder should hold any hidden entries. The cases should include a kill between the two folders' renames and a kill between the two folders' end marks, since those are where the folders currently come apart.